When a user picks a macro file to run, it is handed straight to the engine. A file that will not be accepted (another user's, a FIFO, a binary file) fails with no reason given. The user should be told plainly why the file is refused.

Today MacroCommand makes the chosen path absolute, calls engine.StartMacro, and changes folder if that succeeds. The macro reader is about to open files through the own-file check, so it will turn away a FIFO, a file owned by someone else, or one that breaks the macro rules. All the engine can report is that the file did not open, so the user would see a generic failure or nothing at all. I want to run CheckOwnFile with kMacroFileRules on the path before calling the engine. If the file is refused, I show RefusedFileText in an exclamation box and return 0 without starting the macro.

I leave missing and unreadable files to the engine's existing failure path, so the caller does not report them twice. This is the same pattern the terminal setup uses. The command needs the Globals and OwnFile headers for the language setting and the check.

A test should pin down three cases. A foreign or FIFO file gives the box and no StartMacro call. A missing file still goes to the engine. A good file still starts the macro and changes folder.